The script commands' choices, meaning whether tables are Atlas-style and the pointer settings (form, bits, offset, header, endianness, step, every-form), are forgotten when the program closes. They should be kept in the settings file with the display and font settings and restored at start. Older files and older readers must keep working: a file written only with the five original lines should still read correctly, and the new content should not break a reader that takes only those five lines.

Today the settings file is exactly five lines taken by position: cursor, row and spaced-hex flags, font size and font name, each a word that is never checked and a value. StoredSettings holds only the display settings and the view font, so the script state in the session is never saved. To store more without breaking anything, I keep those five lines first and unchanged. After them I add lines found by their leading word: ScriptTables, PointerForm, PointerBits, PointerOffset, PointerHeader, BigEndian, PointerStep and EveryForm. Adding more fixed positions would also be possible, but matching by word lets the lines come in any order and lets future lines be added freely. Offset and header are written in hexadecimal, and the offset may be negative, like -A000, so a signed hex formatter is needed.

StoredSettings gains atlasTables and a PointerSettings member. Every aggregate initializer changes with it, including the ones in the form's FormCreate and storedSettings and the test defaults. A missing line or a bad value keeps its default. Bad values include an unknown form, a lone "-", a negative header, a non-numeric step, ScriptTables 2, and numbers too large, such as 80000000 or 2000000. Word lines sitting among the first five are not read as script lines. Tests should check these cases, lines in any order, a round trip through write and read, and that the written file still starts with the same five lines.